Long-running work, such as a timer tick that updates each of many particles, calls the process-messages hook very often. Each call makes the toolkit poll the display, so most of the time goes to event checks instead of the work. Events should still be handled promptly while the work runs much faster.

Today FormWindows installs a process-messages hook that is a lambda calling Fl::check() on every invocation. The comment I want to leave says long work calls ProcessMessages about once per particle, and each Fl::check() asks the display for events at a cost of a few microseconds. With many particles per tick, that overhead dominates. Deferring the hook calls at the call sites would mean touching every caller. Throttling the hook itself is simpler and keeps the behaviour local: remember when events were last taken and return early if less than 2 ms have passed. No user notices a 2 ms delay.

I use std::chrono::steady_clock so wall-clock changes cannot stall the throttle. The static time point starts at the clock's epoch, so the first call always checks. I take the timestamp again after Fl::check(), because handling events can take time and the 2 ms gap should count from when that handling ends. This needs the <chrono> include. A test should confirm that bursts of calls within 2 ms reach Fl::check() only once, and that a call after the gap still does.